The converter window is hard to follow and easy to get wrong during a run. The operator can edit either panel, its database list or the delete option while a copy is working, and a changed option can reach the tables still to come. The status line does not say which table of how many is being copied. The log never says where the run's record was saved. A failure does not name the server it happened on. Enter in a password field does nothing. When both panels point at one server, the source list starts on the destination's own database.

Today the window keeps an atomic copy of CheckBox1, updated on every toggle, and hands it to WindowRelay, because the run asks for the delete option at each table from its own thread. So ticking the box mid-run changes how the later tables are treated, and nothing else is locked either: the host, port and password fields, both combo boxes and both Conectar buttons stay live while the connections belong to the run. I want the run to take the option once, at the start, and to hold everything that describes it. I will build the relay from record_.deleteFirst, which is probably filled from the box just before, and have deleteBeforeCopy answer from it while runInProgress_ is set, falling back to the box between runs. The atomic and its toggle handler then go away.

For the lock I will add one holdForRun(bool) that enables or disables Edit1 through Edit8, both combos, both buttons and CheckBox1. btConverterClick calls it next to setConvertEnabled(false), and endRun calls it before setConvertEnabled(true), after the record is kept. A single list is better than scattered setEnabled calls because the two places cannot drift apart. Disabling CheckBox1 also makes the frozen option visible to the operator.

For progress I will take the interface's tableStarted(place, count), store "Tabela N de M" in tablePlace_, and route progress and stepStarted through a placed() helper that puts it in front of their text. tablePlace_ is cleared when a run starts so nothing from the last run leaks in. The status label is narrower than some messages, so setStatus will copy its text into the tooltip. keepRecord will return a line for the log: "Registro salvo em" and the log path from archiveRun, or "Registro não salvo:" and the reason when saving fails. Saving the record still must not change the run's outcome. For failures, endRun gets a std::exception branch before the catch-all that passes runFailureMessage the two servers as "user@host:port", built by a new connectedServer helper from the connections.

Enter is just returnPressed on Edit4 and Edit7 connected to click on Button1 and Button2. QPushButton::click does nothing on a disabled button, so a login in progress or a running copy is not started twice.

For the preselection, both connections have to be up, on the same port, and on the same host as typed. A plain string compare would miss localhost against 127.0.0.1, so sameHost treats empty, localhost, 127.0.0.1 and ::1 as one machine. preselectSource runs at the end of each successful endConnect, so it works whichever panel connects second. If the source's current choice equals the destination's, it moves to the first other entry. If the operator already picked a different destination, it leaves the source alone. On two servers, a shared database name is left as it is.

Tests should pin these down. The log's last line equals "Registro salvo em" plus the one .log in the data folder, and it follows the failing table's line on a failed run. The final status reads "Tabela 2 de 2 - Registro: 3/3". The run controls are disabled during the run and enabled after it. Enter in either password field logs in only that panel. The preselection cases cover either connect order, a chosen destination, 127.0.0.1 against localhost, and two servers with the same name.